Saving the configuration and saving a page each report failure their own way. The configuration save returns one enum and hands the OS error back through an out-parameter. The page writer returns a different enum and has an error out-parameter of its own. Loading the configuration reports a "file accessible" flag plus a separate error code. Callers and tests end up carrying several shapes of the same idea. The file layer should report the outcome of a file operation in one consistent way. That outcome needs to say whether it succeeded, what kind of failure happened, whether reading or writing failed, and what system error came back. This is one of the test files that has to follow that interface.

Right now SaveConfiguration returns SaveResult, compared against kSaved, and takes an optional int* for the system error. WritePageApplets returns PageSaveResult (kSaved, kCannotOpen, kCannotWrite) plus its own int* error. LoadedConfiguration exposes fileAccessible and systemError. The window code switches on PageSaveResult just to pick between an "open" message and a "save" message. I'm collapsing all of this into platform::Status. It offers ok(), failure() returning a FileFailure such as kMissing or kCannotWrite, failedReading(), and systemError(). A default-constructed Status means success. The window can then choose its message with failedReading() and stop juggling separate error ints. I prefer this to extending each enum, because the load, save and page paths all describe the same file errors.

In this kill-during-save test the save lambdas only need a bool, so they become .ok() on the returned Status. The setup assertions compare WritePageApplets against platform::Status(), which needs an equality operator on Status; I should check that one exists. Elsewhere I need to update the broken-disk test, the crash helper's Save, the pages and confstore tests, and the window code. Some tests move from platform::ReadWholeFile to a test-support FileText helper, probably because reading the file now goes through Status too. The pages tests should pin down the failure kinds. A missing page reports kMissing and is not created. A read-only page reports kCannotWrite and stays byte-for-byte unchanged.